When the desktop session ends (logout, shutdown, or a request to end the program), the program does not close cleanly. A question still on screen, such as an overwrite prompt, a name prompt, a write-back review or a disconnect confirmation, can hold up the end. The session with the handheld and the saved settings may then be lost. The window should close without asking anything. An online session should end, with its write-back where that needs no question. Files the drive still holds should stay for the next start, and settings should be saved.

Two smaller fixes are wanted too. File choosers should open where the user last was. Opening a recent directory should first settle what the drive holds unwritten.

Today the application only winds down through ExitInstance. It hides the frame, resets it so the view closes its port, and then syncs the user profile. Nothing reacts to the desktop session ending. If a message box or dialog is open, its nested event loop is still running, and any teardown has to wait for the user. OnOpenRecentFile refuses only when the view is online. It switches the session's directory even while the drive holds unwritten files. The choosers start from QDir::currentPath(), which is rarely where the user works.

I am adding EndOfDesktopSession(now) on the application. It first marks m_ending, so a second notification is ignored. It then tells the view to stop asking, and ShowMessage, AskOverwrite, AskName and ReviewWriteBack answer for themselves. The disconnect confirmation gets Ok and everything else is cancelled. Killing the nested loops by force is not an option. Ending the session underneath a running exec() would destroy objects the caller still uses when the loop returns. So when there is time, FinishEndOfDesktopSession rejects the active modal dialog, or closes a modal that is not a QDialog. It then checks again on a timer, 50 ms apart for up to 100 tries, until there is no modal widget and the thread's loop level is at most 1. Once the stack has unwound, it calls EndWithoutQuestions on the session, closes the frame, saves settings and quits. If the tries run out while still nested, it does not end the session. It still saves settings and quits, and the state file keeps what the handheld saved for the next start.

With `now`, the system ends the process as soon as the call returns, so nothing can wait. I end the session only if nothing is nested, and I always save. I split the profile sync out of ExitInstance into SaveSettings so both paths share it. A normal exit after quit() syncs a second time, which should be harmless, but I still need to check that CUserProfile::Sync tolerates it. Which platform hook calls EndOfDesktopSession, and with which `now`, still needs a look. That is probably the frame's or the app's session-end handling.

For the choosers, I seed the remembered start directory from the most recent entry at startup. After each successful choice I remember the chosen file's directory. OnOpenRecentFile, like OnOpenImage, calls SettleUnwrittenFiles first and stops if that fails. The view's "open failed" message now appears only when there is an error text, so a settle or open that was declined does not show a failure.

A test should open a modal question and call EndOfDesktopSession(). It should check that the dialog is rejected, the session ends without further questions, the profile is synced and the application quits. With `now` and a modal open, the session should be left alone and the settings still saved. A second call must do nothing. Separately, a test should check that a recent entry is not opened when settling unwritten files fails, and that the chooser's initial directory follows the last recent entry and the last chosen file.